The two large boxes of the main window, the input box and the results box, are plain Win32 edit controls. The program learns what changed in the input box by noting its selection and length just before the messages it knows will edit it. Anything else, Ctrl+Z above all, falls back to comparing the whole old and new texts. With a very long input, one undo therefore costs as much as the whole text. The boxes should report every change with its place and size, undo included, so that following an edit costs only what the edit changed.

Today `BoxProcedure` picks out the messages that edit the input box's selection. These are printable or Enter or Backspace `WM_CHAR`, Delete `WM_KEYDOWN`, `WM_PASTE`, `WM_CUT`, `WM_CLEAR` and `EM_REPLACESEL`. Around each one, `BeginInputEdit` stores the selection and length in `edit_start_`. `FollowInputEdit` later turns that into `EditFigures` through `EditOfSelection`, but only when the selection afterwards is collapsed. Every other edit leaves `edit_start_` empty and forces a text comparison. Ctrl+Z is the main case, since it arrives as control character 0x1A and can change anything. That is why the test expects `texts_compared()` to rise after an undo, and why the driver declares `kUndoRecalculatesTwice`. The scheme is a guess from outside: it depends on a list of messages and on the selection landing at the end of the edit.

The real fix is a box that tells what it did. I am making the text boxes Scintilla, registered through `RegisterTextBoxClass` in `CreateControls`. Scintilla answers the edit-control messages the rest of the code already sends, and it sends `WM_NOTIFY` with the position and length of each insertion or deletion. A helper in text_box.h, `ChangeOfNotification`, reads an `NMHDR` into an optional `TextBoxChange` carrying optional figures. In `Handle` I add a `WM_NOTIFY` case. It maps `hwndFrom` through `ControlOf`, ignores anything that is not 编辑框1 or 编辑框2, and, unless the box is silenced, passes the figures to a new `TextBoxChanged`. There is no point keeping the snapshot path beside this, since two sources of figures could disagree. `BeginInputEdit`, `EditStart`, `edit_start_` and the `edits_selection` list all go, and `BoxProcedure` just calls `DefSubclassProc` once. `ReadEditRange` leaves that file, probably because reading a range now belongs with the Scintilla wrapper.

`TextBoxChanged` takes over what `OnCommand` did on `EN_CHANGE` for the two big boxes. For the input it stores the figures in `known_edit_` and calls `RaiseTextChanged`. For the results box it sets `results_changed_elsewhere_` and clears the mark. `OnCommand` keeps `EN_CHANGE` only for 编辑框3, which stays an ordinary line box. Silencing still applies, checked through `silenced_` on the notification path, so the program's own writes through `ReplaceInEdit` do not echo back. `known_edit_` now means the last edit of the input box, told either by the box or by the program.

Edge cases remain. A notification may carry no figures, and then `FollowInputEdit` still compares texts, which is why the figures stay optional. A change that arrives while a long edit is pending still resets `edit` and reads the box whole. One thing I need to check is whether Scintilla sends several notifications for one user action, such as replacing a selection. Since `known_edit_` is overwritten and not merged, a second notification before the follow-up runs would lose the first edit's figures. The recalculation path and `RaiseTextChanged` deserve a look for that. `MayMoveSelection` and the mark painting on `WM_PAINT` stay as they are.

The tests follow from this. The control table should expect class "Scintilla" for both big boxes. `EditsAreFollowedWithoutReadingTheWholeBox` should expect `texts_compared()` not to rise after Ctrl+Z or after CE, while the results still match the full recalculation. The driver's `Has` override goes, since undo no longer recalculates twice and Ctrl+Shift+A presumably no longer differs from the other front end.